The Qt window test driver has no way to type into whatever widget currently has the keyboard focus. It also cannot report which entry a combo box's open drop-down list is on. Tests of keyboard-driven combo box behaviour, such as type-ahead in an open list, need both to drive and check it.

At present the driver can only type through Retype. That method focuses an edit or spin box, selects its text and replaces it. That is wrong for a combo box whose popup list is open. There the keys must go to the focused popup view, and the caret and selection must stay where they are. So I want a second typing call that sends keys with QTest::keyClicks to QApplication::focusWidget(). I pass that through Required so a missing focus widget fails loudly. Then I process pending events, as Retype does.

To check the result I add an accessor on the combo's view(). It throws a logic_error when the bound widget is no QComboBox, and it returns an empty string when the view is not visible. Otherwise it returns the current index's text converted to Windows-1252. It needs the QAbstractItemView include. A test should open a list, type a prefix and pin down the entry the list lands on, plus the empty result when the list is closed.